The playlist control gives its container no notice when its groups or entries change. The form that hosts it saves the playlist to disk shortly after a change, but it has no reliable way to learn that a change happened. This holds whether a change comes from a call or from the user deleting a group in the control's delete band. The control should tell its container once for every call that really alters the groups or entries, its own group deletion included. Calls that change nothing, such as bad indices or clearing an already empty group, should stay silent, so no pointless saves run.

Today the mutators (AddNode, RemoveNode, ClearNodes, AddItem, RemoveItem, ClearItems, setNodeText, setItemName, setItemURL) update the node list, fix the scroll range where needed, and, all but setItemURL, call repaint, which only invalidates the window. The control already exposes callbacks, DblClick and PropertyChanged, but PropertyChanged is meant for named properties such as "BackColor" or "FontSize", not for list content. So a container that persists the list has nothing to hook except polling or wrapping every call site. The delete-band path inside the control would slip past any such wrapping anyway.

I'll add a plain public callback next to DblClick, documented as firing once per content change, and a private contentChanged helper that calls it only when it is set. A separate callback reads better than overloading PropertyChanged with a fake property name. Routing every call through one helper keeps the null check in one place. I'll call the helper last, after repaint, so any handler sees the finished state.

The main risk is raising for calls that do nothing. For setNodeText and setItemName, the lookup currently sits inside the if condition, so I'll hoist it into a local. That way repaint stays unconditional as it is now, and the notice fires only when the node or item was found. setItemURL does not repaint at all, so its notice goes inside the existing if. ClearItems already returns early for a missing group, but an existing group with no items would still fall through to the end. So I'll record whether it had items before clearing and raise only then, while keeping the scroll update and repaint as they are. For AddNode, RemoveNode, AddItem and RemoveItem I'm putting the call at the end of the function. I still need to confirm that each one returns early on a bad index before reaching that point, otherwise the bad-index case would raise. The group deletion from the delete band probably goes through RemoveNode, which would cover it, but that path needs a look.

Beyond this file, the header needs the new public member and the private helper declaration. The form probably wants to attach its delayed save to the callback instead of whatever it does now, and I should check how the form's tests load and save the list once that is wired.

A table-driven test should pin this down. For each case it resets the list to a known two-group load, counts raises, and runs one operation. Each mutator on valid indices must raise exactly once. A batch of bad-index calls across every mutator must raise zero times, and so must ClearItems on an empty group. A release in the delete band must raise exactly once, proving the control's own deletion reports too. The test should also clear the callback after each case so later resets are not counted.